When the debug page's reader is running and the user presses OK, the sheet lets go of the reader. Sometimes the reader does not end at once, because the driver holds its request and never finishes the cancel. That reader still holds the touch driver. A COM port change saved on that OK, and a Find on the next sheet opened in the same process, must treat the driver as in use. They must not restart the bus device under the reader. Once the reader has ended, both should work normally again.

The existing test PortChangeSaysWhenTheRestartIsPutOff covers Apply with a changed port while a reader is active. It checks that the bus device is restarted only after the reader has let go. When the restart cannot happen now, it expects the message that the COM port is saved but the driver will use the new port after the computer restarts. That text sits in a local constant, kPutOff, inside that one test. The case it does not reach is a reader that outlives the sheet. If the cancel never completes, OK cannot wait for the reader. The reader then keeps running after the sheet closes, still waiting on its request.

The risk is that the code forgets the reader once the sheet that started it is gone. If so, the save on OK, or a later sheet's Find, would treat the driver as free. It would then disable and enable root\Olbrec while a thread still has a request open on it. I still need to look at where the running reader is recorded. If it is held only in the sheet's own state, that is probably the cause. The record has to live longer than the sheet, in state the next applet instance in the same process can see.

Two other ways are obvious, and both are worse. OK could block until the reader ends, but with a cancel that never completes that is a hang. OK could also end the thread by force, which leaves the driver request in an unknown state. Letting the reader go, and still counting it as a reader that runs, matches what the put-off message already promises. The port is saved, the restart is deferred, and the next save or Find tries again.

The new test drives exactly that. It sets up modes 21 to 23 as "frame 00", makes the user an administrator, and routes the bus restart to the kApplyBus recorder. It turns on event waiting and sets the sim's cancel delay to SIM_CANCEL_NEVER. It starts the reader from IDC_DEBUG_START and records the one new thread's id. It waits until one event request is pending, then sets m_config.m_comPort to 4 the way the COM port field would, and presses OK. After the sheet ends, COMPortX must read 4 and g_applyBus must be empty. There must be exactly one message box, with the put-off text. That is why kPutOff moves to file scope, so both tests share the same text.

The test then asserts the reader thread is still alive, so the case really happened. It opens a second sheet with CPlAppletWithCtrl, releases Ctrl, and clicks Find on the HW-Configuration page. That Find must give one box with kDriverInUse and no bus state changes. Then sim.Reset() ends the held request, and the test waits for the thread to die. A second Find must reach the search: one box saying no touch frame was found, and BusStates equal to DICS_DISABLE then DICS_ENABLE. This second half proves the record is cleared when the reader ends, so nothing blocks forever.

Edge cases to keep in mind: the reader may end between OK and the next Find, and then Find should just proceed. The existing test resets the hooks with SetBusRestartForTest(nullptr) and SetIsUserAdminForTest(nullptr), and the new one must do the same. Otherwise later tests would inherit the admin answer and the bus recorder.